When the program takes a different folder for its data (because an earlier one is left alone, for instance for a hard-link snapshot's second names), the record of marks it owns and has already reported starts out empty in the new place. The program then forgets which marks are its own and reports again what it has already told the user. A new record should begin with what the records in the folders it passed over already hold. Those old folders should only be read, and only when they are the user's alone.

Today Gesperrt opens the record's folder. It creates the folder with mode 0700 when it is missing and checks that it is a directory, not a link, owned by Dateinutzer() and not writable by group or others. Then it tries flock up to SperrVersuche times and returns as soon as the lock holds. lesen() opens the record file through openat on the locked descriptor. It accepts only a regular file of the user's no larger than MaxGröße that starts with verzeichniskopf(), and it collects "E " tokens into eigene and "G " tokens into gemeldet. Nothing ever looks outside the current folder. So when the rule moves on from name to name-2, or to another place, the record begins empty. That is the loss I have to fix.

The other side already gives me FrühereProgrammordner(ordner). It lists the program's folders the rule skipped before the one it took, as far as they exist, and returns nothing when the target is not one the rule produces. On my side I need to read a record from any folder descriptor, not just the locked one, and to open a folder with the same ownership checks. So I pull the open-and-check into a free function that works relative to a directory descriptor, and I pull the parsing out of lesen() into a function that takes the folder descriptor. Gesperrt keeps its behaviour and lesen() just forwards to it. This is better than copying the checks a second time, because the checks on the old folders have to match the checks on the current one exactly.

The import happens once, right after the lock succeeds. The lock loop therefore has to break instead of returning, with the close-on-failure moved after the loop. I import only when fstatat with AT_SYMLINK_NOFOLLOW on Dateiname reports ENOENT. An existing record is never overwritten, even an unreadable one, and an odd stat error does not trigger a merge. The parent of m_pfad is the program folder. For each earlier program folder I open it, then open Ordnername inside it with the same checks, read the record, and merge the tokens into the result without duplicates. I write through schreiben() only when something was found, so a fresh install creates no empty file. The old folders are not locked. I only read them, and a folder the rule has left behind should probably have no writer. A torn read would at worst fail the header check or drop a token, so I accept that.

Edge cases: a program folder that is a symlink or group-writable is skipped, and so is its record folder. Oversized or foreign-owned record files yield nothing, as they do today. If the current folder is not one the rule would produce, the earlier list is empty and nothing changes. Several earlier folders are merged in the rule's order, with duplicates dropped. Every descriptor is closed on each path, including the program folder when its inner folder fails the checks.

The header needs QStringList, which the other side adds. I still need to check that this file includes what fstatat and AT_FDCWD need, and that QFileInfo is included. Probably schreiben() can be called from the constructor once m_fd is set. It is a const member that uses m_fd, so it should work, but I will confirm that it does not depend on anything set later.

A test should set up an earlier program folder with a valid record and then point the rule at the next name. The new record should hold the union of the tokens. A second run with an existing record must leave that record unchanged. Old folders that are group-writable, linked, or owned by someone else must contribute nothing. A missing or empty earlier record must not create a file.